Every argument descriptor for the Python-facing methods (Event, EventStore, EventBus, Subscription, ToolRegistry and others) spells out `.positional_only = 0`, even though no method here has positional-only parameters. The repeated field makes each descriptor five lines of boilerplate and hides what actually differs between them: the class, the method name, the parameter list and the required count. I want the descriptors trimmed to the fields that carry information, with unchanged argument-parsing behaviour for callers.

Each descriptor is a constexpr FunctionDesc built with designated initializers: `cls`, `name`, `positional`, `positional_only` and `required`. In this file that covers `new_desc` for `Event.__new__`, `with_correlation_desc`, `with_causation_desc` and `from_json_desc`. All of them set `positional_only` to 0, which only repeats what omission already gives. In C++20 an omitted designated member takes its default member initializer, or is value-initialized to zero if it has none. So dropping the field keeps the behaviour only if FunctionDesc has no default, or a default of 0, for `positional_only`. I still need to check the struct before relying on that.

I could add a helper or macro that builds "all keyword-capable" descriptors, but that adds indirection for one field. Omitting the member keeps each descriptor readable as plain data. Any descriptor that really needs a nonzero `positional_only` still states it explicitly. With the field gone, most descriptors fit on two lines under the formatter. A long one such as EventBus's `subscribe_correlation` stays wrapped across lines, with just that field removed. The same edit applies to the store, bus and tool-registry bindings. I should also check that the build's warning flags don't complain about omitted initializer fields, since these are all constexpr and compile warnings could be fatal.

Tests should pin down that parsing is unchanged. `Event.with_correlation(id=...)` and `Event.from_json(json=...)` should still accept keywords as well as positional arguments. `Event(...)` should still reject fewer than three arguments. `Subscription.recv()` should still work with no argument, since its required count is 0.